RegelbesteuerungLock dereferences the global SAF pointer directly. When the instance no longer exists (after the main window unloads) or never existed (in a test), it calls through a null pointer. It should fail with a clean "object not set" error (91) instead.

Today RegelbesteuerungLock asks modDaten::SAF->UmsatzUeberschreitungKleinerGleich15Prozent() and modDaten::SAF->UmsatzKleinerGleichRegelumsatz() to decide whether to enable Inflab80_1, URegelErstmaligUeberschr, URegelbest and URegelbesteuerung. SAF is a std::unique_ptr<clsSAF>. Start-up creates it and the main window's unload releases it. Any rule that fires after the unload, or in a test that never created it, dereferences null, which is undefined behaviour rather than an error the VB-style handling can catch.

I could put an `if (!SAF)` check at each call site. That repeats itself, and every other rule using SAF would need the same guard. Instead I'll add one accessor, modDaten::SAFGeprueft(), which raises vb::ErrObjectNotSet when SAF is empty and otherwise returns a const reference. Both checks here go through it. Returning const also keeps rules from changing the instance. Other rules that touch SAF directly probably should switch too and still need a look. A test should reset SAF, call RegelbesteuerungLock, and expect error 91 rather than a crash. With SAF present, the enable/disable results must stay the same.